The download code sends commands and waits for the adapter's restart on the raw serial port. The channel's memory of a reply that came late should belong to the command channel of each open slot, not to the transport. Every routine that talks to the adapter, including the line sender and the restart wait here, should use that one shared per-slot channel. That way a late answer can never pass for the next command's reply, whichever step left it behind.

Today SendLine builds a command of "VTDL" plus the digits in a buffer sized 4 + kLineDigits + 2. WaitForRestart clears its buffer and polls from TickCountMs until "ELM327" shows up or kRestartWaitMs runs out. Both take a Port&. The channel functions (Exchange, ExchangeLine, ExchangeRetry, SendCommand) now take a CommandLink& that owns the stale-reply state. UpdateEngine keeps one per slot, built over the slot's port in FillSlot, and hands it to Job. So these two helpers have to take the link as well. I could wrap the port in a fresh link at each call, but that would throw away the memory of a timed-out reply between commands, which is the whole point. The object the engine owns has to be passed all the way down.

WaitForRestart probably reads without sending a command. If that read times out, the state has to stay on the same link, so the next SendLine first waits for the line to go quiet. A test should pin that down. It should also check that a Job's link is the slot's own link, and that CloseLink resets the link before the port it refers to. The other senders (SendLineRecord, SendRecord, FinishWithEmptyRecord, QueryToPrompt, SwitchTo2Mbps) get the same signature change.